The picture-progress wrapper for a pass captures a value in its lambda that the compiler does not need to capture, which probably draws an unused-capture warning and could fail warning-strict builds. The code should build cleanly while reporting exactly the same progress numbers.

WithPictureProgress computes `coarsest` from `kPreviewStrides[0]` and `all` as its square. Both are plain `const int64_t`. The lambda it installs as `counted.Progress` captures `all` by copy, along with `before`, `upTo`, `height` and the wrapped `progress`. If `kPreviewStrides` is a constant expression, `all` is a constant too, and using it as a divisor inside the lambda is not an odr-use. The explicit capture is then redundant, which is probably what the warning is about.

I plan to declare `coarsest` and `all` `constexpr` so that their compile-time nature is explicit, and to drop `all` from the capture list. I prefer this to keeping the capture and silencing the warning. The alternative of capturing `coarsest` instead would be just as redundant. `upTo` and `before` depend on the runtime `s`, so they stay ordinary captured consts.

This only compiles if `kPreviewStrides` is itself constexpr, which I still need to confirm. The arithmetic does not change, so the existing progress tests should pass unchanged. A test should pin that the reported value for each stride, including the `s == coarsest` case where `before` is zero, ends at `height` when done equals total on the finest pass.